Two places that grow an open chain of Elements forwards and then backwards from a seed each carry their own copy of the code that reorders the chain so it runs end to end. They should share one reordering with one meaning, so that a fix or change to it cannot reach one place and miss the other.

ChainChunk and OpenPiece grow a chain forwards from its seed into Elements [0, forwardCount). The elements found backwards from the seed follow after that. When the chain stays open, each function rebuilds Elements inline. It first takes the backward part from last to first, down to index forwardCount, and then the forward part in order. This only happens when size exceeds forwardCount. The two copies are the same apart from the loop variable name. I am moving that reordering into one function, PutOpenChainInOrder(TTNRegion&, size_t forwardCount). I declare it in this header next to ChainElements and its helpers, so both callers can reach it. I prefer a free function on the region over a method on TTNRegion because the forwardCount convention belongs to the chaining code, not to the region type.

The early return keeps the old guard. When size is at or below forwardCount, nothing happens. That covers chains with no backward part and leaves Elements untouched. Both callers keep setting Open themselves. A test should cover three cases. A region with forwardCount equal to size stays unchanged. A region with forwardCount 0 comes out fully reversed. A mixed case, for example three forward and two backward elements, must come out as backward[last], backward[first], then forward 0, 1, 2.